Turning a length-prefixed H.264 or HEVC sample into an Annex B frame costs more per frame than it should. Every unit goes through a type-erased protection rule, and that rule runs twice: once to size the frame and once to write it. The frame's room is also charged inside the conversion helper, so the handlers cannot fit it into their own frame start. Conversion should be cheaper, and each handler should reserve the frame's bytes and ranges itself. A frame that does not fit must still be refused before any of it is taken, including when several large frames share a chunk.

Today `MakeAnnexBFrame` does everything. It walks the frame's units through `ForEachFrameUnit` and adds up the bytes, counting a range for each sample unit whose `ProtectedBytes` is nonzero. It then charges the budget the way `MediaHandler::StartFrame` would, and finally writes the units with the same rule a second time. `AnnexBFrame::rule` is a `ProtectionRule`, which is a `std::function`. So every unit pays an indirect call twice, and the budget step sits inside the nal code instead of in the handler.

I'll split it into `MeasureAnnexBFrame`, which returns a `FrameExtent`, and `AppendAnnexBFrame`. `FrameExtent` moves into the header. The handlers can then call `StartFrame(extent.bytes, extent.ranges)` themselves between the two calls. Measuring will reserve one range per unit of the sample, so it never runs the rule. That can overcount for units that end up with nothing protected, but as a reservation it is harmless. The error checks (empty unit, prefix or unit past the sample, frame past 32 bits) still have to fire during measuring, so a bad sample is refused before anything is appended.

The codecs pass `&ClearBytes`, which reads only the header. That lets the field become a plain `HeaderProtectionRule` function pointer. I'll keep `ProtectionRule` in case other code still uses it, and `AppendProtectedRange` becomes a template over the rule. `ReadBigEndian` gets a single-load path for four-byte prefixes. In `H264Handler::BuildFrame` I'll build the parameter sets only for key frames, and `HEVCHandler` switches to the same measure, start, append sequence.

Tests should grow several frames within one chunk, with and without protection. They should check that the output and the ranges match what the old path produced, and that a frame over the bound is refused before it is taken.